When a folder is moved or renamed into a place since the main index was built, search still shows the main index's old rows at and below that path, files that are no longer there. Only what the folder holds now, as the delta lists it, should appear. The test shell should check this the same way the app does.

The shell's engine builder hands `SearchEngine::make` the main store, the delta's store and the delta's removed paths. It says nothing about folders that arrived whole. So any main-index row under such a folder's path passes through as if it still existed. The engine is gaining a `replacedFolders` input that hides those rows in `baseRowsOf` and is passed to `ShadowedRecords::find`. `AppCoordinator` fills it from the keys of `delta.arrived()`. I want the shell to build the same input from the same source, so the tests exercise the path the app takes rather than a version where this input is left empty.

I add a small static helper that collects the arrived folder names and ignores their sequence values. I wrap the result in a `RemovedPaths`, because its `hides` covers the path and everything below it, which is what `isReplaced` relies on. A shell engine with an empty list should behave as before.

Tests should pin down three things:
- After a folder is renamed over an indexed path, searching a name only the old folder held finds nothing.
- A name in the new contents is found through the delta.
- Paths beside the replaced folder are unaffected.